The resource meter runs for the life of the main window and sends its figures there, but the user never sees them. When the information pane is free, it should show the meter: the OS name and CPU clock, plus the current readings. While the window is minimised to the tray, the readings should appear on the tool panel instead. Without this, the meter does work whose results nobody can see.

Today the meter file starts the meter through StartMeter, with MeterSampleCallback posting figures to the window, and registers its thread so that closing the window stops it and waits. Nothing in this file receives those posts and shows them. I need two handlers. One is for the window's own pane. The other is for the tray case, which passes the texts to m_tray's ShowMeter. Tray handling seems to be moving into m_tray now, since the constructor no longer sets m_pfnNotifyIcon. So I forward the tray figures there rather than drawing them from the dialog.

The pane handler takes the m_csMeter lock. It returns early in three cases: when g_bInTray is set, when the pane is busy with something else (m_bInfoPaneFree is false), or when wParam is null. That last check covers a post that carries no array. The texts come in as an array of C strings, indexed 0 through 6. Nine fields have to be filled, and a small table maps each control ID to its source. IDC_INFO_TITLE and IDC_INFO_FORMAT take m_szOsName and m_szCpuClock. The date, size and first two detail fields take the even indices. Details three to five take the odd ones. The table keeps this mapping in one readable place instead of nine assignments.

I call UpdateAllData(TRUE) first so the other pane values are pulled in before I overwrite the fields through m_infoPane.Field. Then UpdateAllData(FALSE) pushes everything back to the controls. The IDs need resource.h. The message-map entries and the declarations still have to be added in the dialog's header and map. A test should pin down four things: nothing changes in the tray or when the pane is busy, a null wParam is ignored, each index lands in its intended field, and the tray path reaches ShowMeter only when wParam is non-null.